The OBJ writer now fills its long sections in blocks that run across parts. Each part's head and tail lines, which are code page 932 text, then have to go into those blocks. Today the only way to get the exact bytes Utf8LineWriter::Line emits for a line is to call it on the writer, so block code cannot produce them itself and stay byte-identical.

Utf8LineWriter::Line has two paths. An ASCII line is copied straight into reserved room. Any other line is converted with TextToUtf8(Text(line) + "\r\n"), and that string is memcpy'd in. The block writer in the other file builds text in TextBlocks on worker threads and keeps per-part heads as std::string, so it needs those same bytes as a value and not as a write. I am adding a free function, LineBytes, next to IsAscii. It returns the line plus "\r\n" for ASCII and the TextToUtf8 conversion otherwise. The non-ASCII path of Line then calls it, so there is one definition of the conversion. I keep the ASCII fast path in Line as it is, so the common case avoids a temporary string.

The header documents LineBytes, and Line's comment points to it so both stay in step. The new test pins this down: part count lines, "usemtl"/"g" lines and tails must appear in place and identical on 1, 2 and 8 threads. That includes empty parts at the start, between and at the end, and parts ending exactly on a block boundary.